Stopping the test vault server can hang. A connection handler that is blocked sending a reply to a client that never reads stays blocked, so Stop never finishes reaping its workers. A handler that ends through a closing fault also shuts the socket gracefully when it should not. Stop should return promptly whatever live connections are doing, and fault-ended connections should close the way the fault intends.

Right now Stop joins the acceptor threads, closes the listeners, and then calls reapWorkers(true). A worker in serve() that is stuck in a blocking send never notices the stop, so the join can wait indefinitely. The readiness wait can see that the server is stopping, but probably only on the read side, so a handler blocked in a write gets nothing. I will keep a list, m_liveSockets, guarded by m_workerMutex, and have Stop call shutdown(SHUT_RDWR) on each entry before reaping. That makes the blocked send fail and the handler unwinds. I am not adding a timeout to every send because that would change normal behaviour for slow clients.

The race needs care. acceptLoop has to add the socket to the list under the lock before the thread starts, so the thread's removeOne always comes after the append. serve has to remove and close the socket under the same lock. Otherwise Stop could call shutdown on a descriptor number that was already closed and reused. On the TestVaultClosed path I also call connection.PrepareClose(true) so that a resetting fault arms the abortive close before the socket closes. A test should stop the server while a client refuses to read a large reply and check that Stop returns and the record is still added.